A logger download today ends only when the record count reaches the announced length, which the code treats as a record count. If the logger goes quiet short of that length, or never announces one, the download never ends and the store is never drawn. The settings line also shows the length as if it were a record count, though the logger counts channel values: "m 2000 … 3" is 1000 records of temperature plus humidity. A stalled download should end after the replies have been silent for a while, and be reported as stopped rather than complete.

This file is the test that every module starts clean after the reset, plus the check that module hooks are wired again. I am adding download state to the logger module: a receiving bit, the announced length, a record count, an undrawn count and a silence counter, all cleared by resetLogger. I am also adding a new hook, loggerDownloadStopped, which is separate from loggerDownloadComplete so that the view can tell a stopped download from a complete one. That means the reset test needs a new entry: set loggerDownload.receiving to 1, then expect it back at 0 after the reset. The module-hooks entry must also require loggerDownloadStopped to be rewired, or a missing wiring would go unnoticed.

I am keeping the download state in one struct rather than adding more bits to stateFlags. The struct holds counts and ticks, and one assignment in resetLogger clears it all. The behaviour itself, the silence ticks and the division by channel count, gets tested in the link tests, not here. This test only pins down that the state and the hook start clean.